Drawing stretched columns a destination row at a time is slow on the 512-bit path when the picture is wide. Every column is placed on its own and then joined into runs one lane at a time, even though neighbouring columns very often share a height and top, as in the stretch-columns wipe. I want that path to do work per run of alike columns, not per column. The output must stay pixel-identical to the canvas's StretchedColumns. That includes columns cut by the destination clip and by the source's own clip, with and without the 512-bit twin.

Today DrawStretchedColumnRows always fills the `placed` scratch vector first, calling `place` for each column. It has a shortcut for runs whose first and last columns land alike. Only after that does it check UseAvx512Loops. There it walks `placed` column by column, and for each one it compares offset, yAcc, yFrac, yDen, whole step, top and bottom against the previous column before setting a single lane bit. A wide picture therefore pays for a StretchState and a comparison on every column, even when a whole run of hundreds of columns steps identically.

Where a column's rows land and how it steps down depends only on its height and its top (`height`, `dy`), not on which column it is. Across, a one-pixel-wide column is either shown whole or not at all. So I can cut each run of columns joined by `goesOn` to the interval both images show. That interval is the source clip from GetClipRect, limited by the source width and `w`, together with the destination's ClipRect, and further bounded so that destination columns stay within 32 bits. I then place only the first shown column of that interval. With that one placement I can emit lanes in masks of up to sixteen at a time, and a new run only starts where the group boundary, a gap, or a change in offset or stepping demands it. `goesOn` moves up so both paths can use it.

Heights and tops repeat well beyond a single run. The wipe now computes height and shift once per cosine index, so the same pairs come back across the picture. I cache placements in a small open-addressed table keyed by height and dy, with a thread-local keys array cleared for each plan. Since height is at least 1, a key of 0 can mean an empty slot. Once the table is half full, further pairs are worked out into a local and not stored, which keeps probing short.

The path still relies on `place` for the vertical side, and `Placed` grows a source left and top so I can check what it did. If `place` refuses, I return false as before. If it draws the column anywhere other than at `lo + k` reading source column `lo`, my assumption about the horizontal cut is wrong, so I return false then too. A run whose column goes left of the last one placed also returns false, since the lanes assume left to right and one per destination column. A run with height below 1, or with dy or dy + height outside 32 bits, is skipped. If nothing is shown at all, I return true without drawing. MarkDrawn takes the column after the last one placed as its right edge. The non-512 lane path keeps its existing placement loop.

There are two cheaper alternatives I am passing on. One is to keep `placed` and merely cache StretchState. That still costs a push and a compare per column. The other is to lean on the existing first-and-last shortcut. It still expands every column of a run into `placed`. Working from intervals is what actually removes the per-column cost.

The tests need to exercise the source's own clip, because the new across-cut reads it directly where before `place` applied it per column. The random comparison against StretchedColumns should sometimes clip the source, with the 512-bit twin allowed and not. The long-run cases should add runs cut by a source clip alongside those cut at the edges, clipped by the destination, and broken by a missing column. Some runs should also span several groups of sixteen so that mask splitting at group edges is pinned down.